The tutorial movie names its keys by hard-coded letters. Captions say things like "[A] punches and [Z] kicks", and the timed presses light keys by strings such as "A", "AZ" or "S>". These only match because today's default controls happen to use those letters. If a default key changes, the captions and the lit keys quietly go wrong. An unknown letter even gets drawn as a keycap of its own. The tutorial should name commands (Punch, Kick, Grapple, Pin, Taunt, Pick up) and always show whatever keys the defaults really are. A caption naming a key the diagram lacks should stop the generator, not produce a wrong movie.

Today each `Lesson` carries caption lines in which `[A]`, `[Z]`, `[S]`, `[X]`, `[D]` and `[C]` stand for command keys. `kPresses` says which keys are down with a `const char* keys` string, and `drawTutorial` concatenates those strings into `lit` for `keyDiagram`. The diagram itself already builds its keys from the default controls. Each key's id is the first character of `KeyName(control.key)`. The caption parser takes exactly one character between brackets and looks it up with `capFor`. When the lookup fails, it falls back to drawing that character. So the letters in this file are a second copy of facts the diagram already derives from the defaults, and nothing checks that the two copies agree.

The fix is to name commands rather than letters. For the captions, the natural name is the one the diagram already gives each key, its `command` label. I will write `[Punch]`, `[Kick]`, `[Grapple]`, `[Pin]`, `[Taunt]` and `[Pick up]` and let the key diagram resolve them to caps. That needs `captionLine` to read a bracketed name of any length up to the closing `]`, not a single character. It also needs the lookup to fail loudly: print the unknown name and exit. A typo in a caption then stops the generator instead of drawing a bogus keycap. Arrows keep their one-character form, `[<]` and the like, matched against the key id when the key has no command label. I am assuming "Grapple" and "Pick up" are exactly the diagram's labels for the grab and pick-up keys. The loud failure is what confirms it.

For the presses, I could also use command-name strings, but I prefer pointing at the `DefaultControl` objects themselves. A misspelled `kDefaultPunch` fails to compile, which beats a runtime lookup. So `Press` becomes up to two command pointers plus an optional arrow character. Short aliases (`kPunch`, `kKick`, `kGrab`, `kPin`, `kTaunt`, `kPick`) keep the table readable. A small `keysDown` helper turns a press into the marks the diagram lights. Each command goes through a new exported `keyMark`, defined as the first character of its key name, and the arrow is appended. `commandKey` in the diagram must build its id with the same `keyMark`, so both sides are derived one way. This file then needs `<string>`.

Edge cases follow from the press shapes. Walking presses have no command at all, so `{}` leaves both pointers null and `keysDown` skips them. Single-command presses leave the second pointer null. The arrow is 0 when absent and must not be appended. Combined presses like punch with kick, or grab with `>`, should produce the same marks the old strings did while the defaults are unchanged. In the caption parser, an empty `[]` or an unclosed `[` stays plain text, because I require at least one character before the closing bracket.

One remaining weakness is that `keyMark` takes only the first character of a key name. Two default keys whose names begin with the same character would light together in the diagram. That is no worse than today, but it is worth keeping in mind if the defaults change.

A test should render every lesson's captions and confirm none hits the exit path. It should also check that `keysDown` returns the expected marks for a command-only press, a two-command press, an arrow-only press and a command-plus-arrow press. Finally, it should check that every mark `keysDown` produces is the id of some key in the diagram.